Several test and tool sources each build 24-bit bitmap files by hand, and each also keeps its own temporary-folder and path-spelling code. The copies differ in small ways, so a header fix in one place does not reach the others. Each source should get bitmaps, scratch folders and backslash paths from one shared place, and the pictures they produce should stay the same.

Today write_small_bitmap fills a fixed 54 + 16×3 byte array itself. It writes the 'BM' magic and puts 32-bit fields for file size, data offset, header size, width, height and image size. It sets planes and bit depth, then lays out the 5×3 pixels bottom row first with rows padded to 16 bytes. The draw tests and the engine fixture each carry their own version of the same layout, and the engine one writes some header fields the others leave at zero. I want every caller to use the one bitmap builder in the shared test header, which takes a width, a height and a per-pixel colour callback. This needs the include here.

The pixel colours must not change. Blue is 40x+20, green is 100y+30, and red is (60x)^(85y), with the old byte order B, G, R in the file. So I have to check that make_colour takes its arguments as red, green, blue. All values stay below 256, so truncation does not come into it. The result is a std::string that holds NUL bytes, and streaming it with << writes all of them. The return still reports the stream state. A test should pin the builder's output for an odd width like 5, covering row padding, bottom-up order and channel order, so the scene's picture comes out byte for byte as before.